When softwareupdate cannot update and says why on an "softwareupdate: Error: …" line (for example because it refuses a catalog whose keyring is not root-only), vynd neither logs that line nor records it as the run's error. The update just "finishes", and the reason disappears into the daemon's standard output. Such lines should be logged at Error level, escaped, and counted in the run report as the last error, so an administrator can see why nothing was updated. The tool's other output should stay out of the log and still reach standard output as before.

Today software_update calls run_process with softwareupdate -d -i -a and looks only at the exit status. The tool's output passes straight through to the daemon's stdout, so a refusal line never reaches vynd_log. sw_updates_available already reads the tool's output line by line through run_process_lines, echoing lines that match "No new software available." and ignoring the rest. So in neither place does the error line reach vynd_log, and in sw_updates_available it does not even reach stdout.

I'll add a small helper in the anonymous namespace that checks for the exact "softwareupdate: Error: " prefix and logs the whole line through escape_name at "Error". I'm assuming an Error-level log entry is what feeds the report's lastError, and I should confirm that. I'll call the helper from the existing callback in sw_updates_available. In software_update I'll switch to run_process_lines with the stream-merging flag set to true, as sw_updates_available uses it. The callback writes every line and its newline to stdout before checking it, so stdout still gets all output in the order written. I'll pass a flush callback and flush again afterwards; I need to check that run_process_lines accepts that fourth argument. Matching on the prefix rather than a regex keeps ordinary output out of the log. Escaping matters because the text comes from the tool and may carry paths with odd characters. A line shorter than the prefix is handled by substr without trouble.

The keyring-refusal test should stop grepping stderr. It should assert that the full refusal text, ending in "; nothing is updated", appears in the log and equals lastError in report.plist. The expected wording now includes ", not by root", so the fake tool's message probably needs updating to match.